The loading screen's "Загрузка" line does not sit in the middle of the window. It starts at a fixed left offset, so it looks off-centre. The word should appear centred horizontally in the main window, as the design intends, while the later question keeps its designed place.

Today buildLoadingScreen gives Label9 a box from x 272 to the right edge, aligned left and top. The text therefore begins at 272 instead of being centred. I can't measure the text when the label is built, because fonts only load on the first paint. So rather than computing a width-based x, I stretch the box across the whole window width and align it with Qt::AlignHCenter. Qt then centres the word whenever it is drawn. The same label later shows the question in Timer2Timer, which should stay left-aligned at 272. That code has to restore left/top alignment and move the label back to 272 before adjustSize.

In createsTheWindowsHidden the test should check the drawn result, not the geometry. I grab Label9 and find the leftmost and rightmost reddish pixels. Then I assert that the midpoint, offset by the label's x, lies within 3 pixels of half of 817, the window width the design uses.